Today a second wendlebox session cannot start while another one is running. The page link binds the bridge to one fixed loopback port, so the second bind fails. Two sessions in different folders should be able to run side by side. The second one should take the next free port in the product's range and still be found by the extension. Each bridge's health check should name the folder it serves, and a caller should be able to ask a session which port it ended up on.

Right now BridgedPageLink keeps a single `port_` and hands it to BridgeThread::start. The product passes kBridgePort, and tests pass 0 so a free port is picked and reported through `listening`. The page address carries only the session token in its fragment, so the extension always looks for the session on the one well-known port. If that port is taken, the bind fails and the session fails with it.

I'll have the link hold a PortRange and pass it to BridgeThread::start, which binds the first free port in it. Since the extension only knows the first port by default, open_page adds `&port=N` to the fragment whenever the bound port is not kBridgePort. In the usual single-session case the address stays exactly as before. I considered always adding the port, but that would change every address for no benefit. The link also keeps a `working_folder` string, passed through to the bridge so its health check can say which folder a port belongs to. That is likely what lets doctor list running sessions by folder, process and port.

The rest follows from that. PageLink gains a `port()` accessor that defaults to nullopt. The bridged link returns the bridge's port once it is open, and nullopt before. The world factories now take the folder path. Callers that pass 0 still need to convert to a PortRange, which needs a look. Tests should pin down three things: no `&port=` when the first port is free, `&port=` with the real port when it is busy, and `port()` being empty until open_page has run.